When a commit or rollback fails, the Oracle session stays usable in an unclear state. After a failed rollback the session no longer thinks it is in a transaction, so its next write commits whatever was left of the old one. Also, a write that fails outside a transaction can leave its transaction open, holding locks until some later commit. A failed commit or rollback should end the session as lost. A failed autocommit write should be rolled back, and if that rollback fails, the session should be dropped too.

Today `rollback()` clears `in_transaction_` before it calls `conn_rollback` and passes the status to `check`. If the rollback fails, the error is thrown, but the flag is already false. `run()` then adds `DPI_MODE_EXEC_COMMIT_ON_SUCCESS` to the next non-query statement and commits leftovers of a transaction the caller tried to undo. `commit()` does the opposite: the flag stays set when the commit fails, and the session carries on as though nothing happened, though nobody knows what became of the transaction. In `run()`, a failed execute just goes through `check`. In autocommit mode the statement's own changes are undone, but the transaction it opened stays, with its locks, until something next commits.

I want one rule: if a commit or rollback fails, the session can't be trusted, so it is dropped. It is marked `lost_`, and the error is rethrown as a lost-connection error. Ending the session then rolls the transaction back. `ensure_alive` already does this inline for a dead connection inside a transaction. I'll pull that into a `[[noreturn]]` helper that it and the new paths share. Commit and rollback will share a small end-of-transaction step that clears the flag only on success. Retrying the rollback is not an option, because the connection's state is unknown. In `run()`, a connection-lost execute error drops the session. Otherwise, if the statement ran with commit-on-success, I roll back explicitly, and I drop the session if that rollback fails, since the locks may still be held. Inside a caller's transaction I leave ending it to the caller, and queries never carry the commit flag, so they are never rolled back here.

Tests through the fake client should check several things. A failed commit or rollback throws a lost error and leaves `in_transaction()` true. No extra commit follows, and release happens exactly once. A successful rollback lets the next write autocommit. A failed autocommit write triggers exactly one rollback, and a failing rollback marks the session lost. A failed write inside a transaction triggers no rollback.